The square map symbol is drawn one pixel wider and taller than the other symbols, and it sits off-centre toward the bottom right. The square outline should span exactly the same extent around the centre point as the diamond and the circle, so the symbols line up.

For kind 0, DrawSymbol builds the square from two corner points, x−s,y−s and x+s,y+s. A QRect built from two corners counts both of them as inside, so its width and height are 2s+1. QPainter then draws a one-pixel outline that reaches one pixel further still on the right and bottom edges. The diamond polyline's vertices run from x−s to x+s, and the ellipse is centred with radius s. So only the square ends up offset toward the bottom right. The cause is the inclusive-corner constructor, combined with how the outline is rasterised.

I plan to build the rectangle from its top-left corner and a width and height of 2s. With the pen's extra pixel, the outline then reaches x+s and y+s, which is symmetric around the centre. Keeping the corner-point form and subtracting one from the bottom-right corner would also work, but it is harder to read. A test should render the square with a one-pixel pen and check that the painted bounding box runs from x−s to x+s on both axes.